Parts of the codebase no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the formatter now uses, and some include lists are out of order. Running the formatter therefore churns unrelated code. The sources should match the formatter's output exactly, so that later changes carry only real edits.

In IsCompletePng, the PNG signature test is split across two lines: the size check against kPngSignature and the std::equal comparison. The std::string_view that reads the chunk type from the bytes after the length field is also wrapped. Under the formatter's current column limit, both statements fit on one line each, so the formatter would join them. The same happens in other files, where the formatter also re-wraps some lines that are now too long and sorts include blocks. The cause is drift between the checked-in layout and the formatter settings, not any fault in the logic.

I'll apply the formatter's output rather than hand-edit a few spots, so that running it again produces no further changes. The logic must stay byte-for-byte equivalent. That covers the short-input guard, the comparison against the signature, the chunk walk, and the early false when a declared length exceeds the remaining bytes. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.